The bit-identity tests for the hygrel32 psychrometric library pin exact outputs only for some functions: saturation, humidity, wet bulb and the pressure wet-bulb case. The other property functions are not pinned. These include saturation grains at pressure, density, relative humidity, relative-humidity-to-grains, dew point at pressure, wet bulb from altitude, wet-bulb-to-grains and the wet-bulb-plus-RH-to-grains routines, in both altitude and pressure forms. A refactor or compiler change could alter their results without any test failing. I want regression coverage that fixes their exact outputs over the full operating range, out-of-range refusals included.

The test file already has a Fold accumulator that hashes each float result and counts the values. It has an OverPressures helper and a kAltitudes table. The existing BitIdentity tests use these to compare fold hashes against fixed 64-bit constants, with the count printed when a hash differs. Only a few entry points go through this today. The rest of the public API (HGPSATGRAINS, HGDENSITY/HGPDENSITY, HGRH/HGPRH, HGRHTOGR/HGPRHTOGR, HGPDEWPOINT, HGWETBULB, HGPWBTOGR, HGWB_RHTOGRAINS/HGPWB_RHTOGRAINS) has no exact-value guard, so drift in any of them would go unnoticed.

I'll add one test, OtherPropertyFunctions, with one Fold per function. Separate folds matter because a single combined hash would only say that something changed, not which function. The pressure variants run inside OverPressures and the altitude variants loop over kAltitudes, the same way the existing tests probably sweep. Temperature steps by 1.5 from -82 to 402, slightly past what is probably the valid range at both ends, so refusal outputs get hashed as well. Humidity ratio in grains gets a small lambda, overGrains. It starts at -1 so a negative input is covered. It steps by 2.5 below 10 and then grows geometrically by 1.25 up to 16400. That gives fine resolution near dry air and still reaches extreme moisture without a huge count. Relative humidity runs from -0.1 to 1.1 in steps of 0.05, so it crosses both bounds.

Some functions need their own grids. HGPWBTOGR takes a wet bulb tied to the dry bulb, so I sweep a depression d from -1 to 60. The -1 case puts the wet bulb above the dry bulb and should exercise a refusal. HGWETBULB iterates internally and is probably the most expensive, so it gets a coarser grid: 7.5-degree steps and a separate geometric grains sequence capped at 3000. The wet-bulb-plus-RH functions take a short list of RH values around the edges: -0.1 and 1.0 for the pressure form, 1.01 for the altitude form, plus 0 and near-saturation values. Pressure dew point depends only on grains and pressure, so it runs once per pressure and not inside the temperature loop.

For reporting I'll build an array of tuples holding the name, a reference to the fold and the expected hash. A single loop does EXPECT_EQ on each entry and streams the name and value count on failure. That needs the <tuple> include. Expected constants have to come from running the current library on the reference build, so the test freezes today's behaviour as it stands. It doesn't claim that behaviour is correct. A float step loop accumulates rounding, so the exact set of sample points depends on IEEE single-precision addition. That is deterministic under strict float semantics but worth keeping in mind if fast-math ever gets enabled.

What the test pins down is every bit of every output for these twelve functions across the grids, refusal sentinels included, with the failing function named. Nothing outside this file should need to change.